Splitting a time of day into hour, minute and remaining seconds does a floating-point division for each unit, and this probably sits on a hot path when datetimes are formatted. I want the split to avoid those divisions while giving exactly the same results as now: the true floor as the quotient and the exact remainder for every 0 <= t < a day, including values right next to a whole hour or minute.

Today `split_units` takes the unit at run time, truncates `t / unit` to get the quotient, and forms the remainder as `t - q * unit`, which is exact. The only fix-up is the `r < 0` branch. That is enough for division: the quotient is correctly rounded, so when the true value sits just below an integer n it can round up to n, but it can never round below n when the true value is at or above n, since n is representable. `split_shown` calls this twice, once per hour and once per minute. I want to multiply by a constant reciprocal instead, and I make the unit a template parameter so `1.0 / Unit` is a compile-time constant. The catch is that the reciprocal is itself rounded and the product is rounded again, so the estimate can now be one too high or one too low. That is why a symmetric `r >= Unit` branch has to sit beside the existing one. Each correction stays exact because the operands are within a factor of two of each other.

The call sites become `split_units<3600>` and `split_units<60>`. `kSecondsPerHour` is still used in the rounding check that follows. A test should compare against the division-based version at 0, at every multiple of 3600 and 60 within the day, and at the neighbouring doubles on both sides (nextafter). It should require the same quotient and a remainder that is bit-identical and stays in [0, Unit).